The replay test helpers are awkward and fragile. Every test spells out RunReplay("palisteo", ...) and writes the Enter key by hand. Steps::Cells, which reads table cells, adds to a cell any text drawn after that cell's fill box if it lies above a fixed measuring line. That lets stray text drawn elsewhere on the screen land in a cell. Tests should be able to write keys with real line feeds, and Cells should collect only the text drawn inside each box.

Cells walks the lines of a step. When it meets a "DrawLine" whose sixth field is "fill" and whose height matches, it opens a cell. Each later "DrawText" is added to that cell until the next fill line, and the only filter is that y must be below kMeasureY. Any text drawn after a box that is not inside it, such as a label or a question, ends up in that box's text. The helper also holds a pointer into a vector in the map, taken right after push_back. That works because nothing pushes to the row before the next fill resets it, but I would rather take the address fresh from rows[y1] and also keep the box's top, openTop, beside it. The better filter is geometric. Text counts toward a cell only if its x is in [open->x, open->x + width) and its y is in [openTop - 30, openTop + height). The slack above the top is there because italic glyphs stand a little higher than their line. Measuring text drawn below the screen falls outside the box anyway, so the kMeasureY test is no longer needed.

For key scripts, I will add KeyScript, which turns each '\n' into the "\\n" escape, and a RunPalisteo wrapper around RunReplay, and declare both in the header. The call sites in the other test files switch to RunPalisteo. A test should check that the table rows still read "x", "…", "0" and so on. It should also check that the question text is no longer counted as part of the table.